Walking a large folder tree for a playlist spends too much time on per-folder overhead. To notice folders already entered, the walk looks each folder up a second time by path, even though it already has that folder open. Folder walks should be cheaper, with the same results and loop protection.

Today the walk's first_entry check, used for "*.*" patterns, calls GetFileIdentity on the folder path, or on "." when the folder is empty. That is one more path look-up per folder, on top of opening it for listing. The find object already holds an open descriptor for the folder being read, so I will add a FolderIdentity accessor to TMyFindFile. It reports the device and inode from that descriptor through os::StatFd, and I forward-declare FileIdentity in the header. The accessor returns false when there is no reader, when the reader is not open (the iteration has ended or the folder is unreadable), and for a pattern without wildcards. In any of those cases first_entry still falls back to GetFileIdentity, so loop detection keeps working.

The same pass makes other savings. The pending folder queue keeps its collation keys instead of comparing raw paths. Found drops its per-entry path string. TMyFileLookup::ReadEntries calls fstat only when the first getdents64 result fills at least half the buffer, and it stops reading after a short batch. A test should pin down that a link back up the tree ("up" -> "..") and two links to one folder are still each entered once. It should also check that a folder listed in one short batch and a folder needing several batches give the same names as before.